When the machine running the program is heavily loaded, the program can stall long enough for a server ping's answer time to run out before the event loop gets to read the reply. Today that counts as a failed ping, so the service can be reported offline even though the answer is probably already waiting. A stall should not cost the ping its chance. The ping should get a fair second chance, and a ping still within its answer time should not be replaced by a new one.

Right now ping_remote_timeout calls pingOverdue every time it runs and then sends a fresh ping, even if the previous reply is still running and its pingTimeout has not yet fired. When pingTimeout fires it goes straight to pingOverdue. If the thread was frozen, for example by a busy machine or by a test sleeping on the main thread, the timer fires late and the ping is judged a failure. But the reply may well have arrived and be sitting unread, because nothing could be heard during the stall. I'll point the timeout at a new pingDeadline. It measures how long the timer really took using a QElapsedTimer, pingTimeoutArmed, which is started whenever pingTimeout is armed. If that time overshoots the interval by half the interval or more, I re-arm once for another answer time. Otherwise it counts as overdue. The overshoot is measured from each arming, so a second long stall earns another re-arm. A late timer shows a stall, whereas a plain slow server fires on time and still fails as before.

I'll also make ping_remote_timeout return early while the reply is running and its timeout is active, so one ping stays the only ping out. The header needs the QElapsedTimer member and the declaration. The test should stall the thread for 1.7 answer times after a ping and check that a pong is still recorded. Because a loaded machine may miss twice, it allows a few tries and requires no drop to offline.